The configurator cannot show file dialogs (save, open, choose folder) or copy text to the clipboard through its services, and it reads the clock directly. Configurator actions that need dialogs, the clipboard or today's date can't be driven or checked in tests. Make all three injectable, with tests able to fix the current day.

Today ConfiguratorServices carries pointers to the scheduler, alerts and workspace, plus a helper folder, but it has nothing for dialogs, the clipboard or the time. Any action that saves or opens a file, picks a directory or copies a value would have to reach the platform itself, and tests could neither answer the dialog nor see what was copied. I'll add vpn::Panels and vpn::Pasteboard pointers that default to null, matching the existing members, so callers that don't set them still compile. The test side gets ScriptedPanels, which returns preset answers and records proposed names and directory titles, and RecordingPasteboard, which keeps the text, the concealed flag and a copy count.

For time I'm using a std::function now that defaults to std::time(nullptr) rather than a separate clock interface, because a lambda is enough for a test to pin a fixed day. Tests should check that a cancelled panel (nullopt) is handled and that the concealed flag is passed through. Code that reads these pointers probably needs null checks, and that still needs a look.